When Marlowick turns away a file picked for writing directly to a drive, the notice always carries the same heading, "This image can't be written that way", whatever the reason. That is misleading: a damaged or incomplete image, a file that isn't a disk image at all, or a file that couldn't be read is told it merely "can't be written that way", as if another method would work. Each refusal should carry a heading that names what is actually wrong with the file, alongside the explanation it already gives, so people know whether to re-download, pick another file, or use Ventoy instead.

Today the home view model keeps a refusal as a bare optional string, `rawWriteBlockedMessage()`, and the raw-image part of the model has a matching `blockedMessage()`. The view puts that string in the alert's message and supplies the title itself, a fixed "This image can't be written that way". Only the explanation therefore depends on the reason for the refusal. The heading cannot, because the reason never gets past the model: the view sees only text.

The title belongs where the reason is known, and that is the routing that decides a file is blocked. I want the routing to produce a pair, a title and a message, as `RawWriteRouting::Blocked`. The model then holds `std::optional<RawWriteRouting::Blocked>` and exposes it as `rawWriteBlocked()`. The change notification is renamed from `HomeModelProperty::rawWriteBlockedMessage` to `rawWriteBlocked`, and the test setter becomes `setRawWriteBlocked`. One alternative is a separate title accessor next to the message. That gives two optionals that could disagree, and two notifications for one event. Another is to have the view work the title out by parsing the message, which is fragile and mixes up presentation and judgement. A single value with both fields keeps them consistent and changes as one property.

The titles I mean to pin down are these. A disc image that must go through Ventoy, whether it is the kind whose Windows-style warnings are listed or a data disc with its one warning, gets "This image can't be written directly to a drive". A file that isn't an image gets "That file isn't a disk image". A file that can't be opened gets "That file couldn't be read", and so does the case where no background job could be started to read the file. Damaged and truncated compressed images get "This image is damaged" and "This image is incomplete". The messages stay exactly as they are. The multi-paragraph warnings for disc images are still split and compared paragraph by paragraph, and the not-an-image message must still contain no blank-line break.

The view has to take the alert's window title and title from the blocked value, and it must show both as given, with no markup interpretation, as it already does for the message. Dismissing the alert clears the whole value. In the cases where nothing is blocked, the value stays empty. That covers a cancelled picker, a writable image waiting with its notices, a late look dropped after cancel, and a stalled mount. The failure streams that used to print `value_or("")` now print the message when it is there and nothing otherwise.

In these view-model tests, comparing the whole optional against an expected `Blocked` needs `Blocked` to support equality, and probably something gtest can print. I'll check that the struct defaults `operator==`. Writing out the full expected pair for the not-an-image and unreadable cases pins the title and message together. For the disc-image cases I assert the title and then the paragraphs separately.

Across the test files, the tests should pin the following. The routing gives each blocked verdict its own title, and none when the verdict is not blocked. The model announces the renamed property exactly once when a file is turned away and never when an image is held. The view's alert takes its window title straight from the model. There should also be an end-to-end view test: pick damaged, cut, non-image and unreadable files and check that each alert is titled for its own fault.